The "名字筛选：" row has five separate check boxes, and a user who simply wants good names has to know which four of them to tick: 常用字, 避开不祥字, 避开谐音 and 声调错落. I want one switch, labelled 只要好名字, that turns those four on or off together. It should show as checked only when all four are on, and stay in step when the user changes a box by hand or when saved settings load. The personal avoid list stays separate. The tooltips for 常用字 and 避开不祥字 also need correcting so they describe the character sets those filters actually use.

Right now NameFilterBar builds one QCheckBox per filter in a loop. Each box's toggled handler writes "1" or "0" under its caption in the section 名字筛选 of the settings file and then calls rebuild(). Nothing groups the filters. The tooltip for 常用字 still describes the GB one-level set of 3755 characters. The tooltip for 避开不祥字 says only "不用寓意不吉的字". I am rewording the first to the 《通用规范汉字表》 first- and second-level characters, 6500 in all, and the second to the software's own reviewed list of characters for names. I should check that the filter code really matches those descriptions.

I'll put a new check box, goodNames_, in front of the per-filter boxes. A constexpr array kJudged lists the four judged filters and leaves out the own list. The switch connects to clicked, not toggled, so only a user's click pushes its state down to the four boxes through box(f)->setChecked(on). Each box then goes through its usual toggled path, which saves the setting and rebuilds the list. The switch itself stores nothing, because its state can always be derived from the four boxes. A showGoodNames() helper checks it exactly when every judged box is checked. It sets the value under a QSignalBlocker, so a derived update never fires anything back.

showGoodNames() has to run in two places. It runs in every box's toggled handler, so checking or clearing a box by hand keeps the switch right, and clearing the own-list box touches nothing in kJudged. It also runs in attach(), after the saved states are in place. One edge case: clicking the switch to on when three filters are already on makes only one box emit toggled, and that is fine. Each box that changes still runs its own rebuild, so a single click can rebuild up to four times. I accept that for now.

The header needs goodNames_, a declaration for showGoodNames(), a goodNamesBox() accessor for tests, and an updated class comment. Tests should cover several things. Clicking the switch sets all four judged boxes and leaves 避开我的字 alone. Clearing it clears those four. Unchecking any one judged box unchecks the switch, and checking the last one checks it. After attach() with all four saved as "1", the switch shows checked.